Reports received by the station's own DC-09 receiver are recorded under the Ethernet path type ("TE"). That makes them look as if they came through an Ethernet base, and history and alarm lines cannot tell the two apart. These reports should carry a path type of their own, shown as "TD", and should still be tested on the Ethernet test path. The receiver's statistics lines in the serial/trace view should also be easy to pick out, so they need a recognisable "TD DC09" prefix.

Today `Dc09Receiver::processStored` builds each `Report` with `r.path = Report::kPathIpReceiver`. That value is -7, the one shared with IP reports of a base that has no path of its own, and it maps to the "TE" Ethernet type. Processing also keys off that value to put the report on test path 6. Because the receiver reuses the base's path, a panel calling the station directly ends up in history with the Ethernet nibble, and an operator cannot see where it came from. I'll give the receiver its own `Report::kPathDc09` slot (-9) and a new path type index 8, "TD".

The other obvious option is to keep `kPathIpReceiver` and tell the two sources apart with a flag. I'd rather not. The history entry already stores the path type in a nibble, which has room for up to sixteen types, so a proper type is the cleaner fix. This needs several things outside this file. The path type table grows to nine entries, and its "TD" row uses test index 6, zero probe periods (a panel calls in on its own) and the Ethernet flag bit. `processReport` has to treat `kPathDc09` the same as `kPathIpReceiver` when choosing `testPath = 6`. Whatever maps the negative path slot onto the type index must produce 8 for -9, and I still need to check that mapping.

The statistics lines get a "TD DC09 " prefix so the serial view can find them by prefix. The tests should pin down several things. The receiver test should expect `kPathDc09` on the report. A processing test should check that the history kind carries 8 in the top nibble (0x8130 for code 0x130) and that `alarmPathText` gives "TD". The centre and soak tests should check that every entry is under the new type. A trace test should count the two "TD DC09 " lines with no refusals, check they aren't repeated within a minute, and check they show again when the view is reopened.